The information window hooks itself into a process-wide pointer the first time one is built. The tag picker reaches it through that pointer and asks the main window's own global pointer for the selected photo. As a result, the info window only works beside one particular main window, a second instance is silently ignored, and tests have to check and reset hidden global state. I want the information window to work without any globals. It should learn how to find the selected photo when it is built, and it should register itself as the tag picker explicitly. When the window goes away, the picker should just decline instead of touching a dead object.

Today the TfrmInfo constructor sets the global frmInfo if it is still null, and the destructor clears it again. InstallInfoTagPicker installs a lambda that reads frmInfo and asks frmWatermark->SelectedPhoto(). That lambda falls back to nullptr when there is no main window. This couples the info window to mainfrm.h and to whichever main window set frmWatermark first. Elsewhere the main window is dropping its own global and handing out pieces such as PreviewLink and SetPhotoInfoViewer, so the info window should stop depending on frmWatermark as well.

My plan is to give the constructor a std::function that returns the selected photo and keep it in FSelectedPhoto. SelectedPhoto() returns nullptr when that function is empty. InstallInfoTagPicker will take the TfrmInfo by reference and capture it as a QPointer. A QPointer goes null when the window is destroyed, and the window is usually owned by its parent main window, so the installed picker returns false once the window is gone. That covers the guard the global pointer gave before. Capturing a raw reference would dangle instead. Once the bookkeeping is gone the destructor can be defaulted. The mainfrm.h include goes away, and QPointer is included instead.

Whoever builds the window now has to pass the photo callback, may pass a parent, and then call InstallInfoTagPicker(*Info). The main window's "Info" button has to be wired through SetPhotoInfoViewer, and I still need to check where the program builds these. The test should build the window the same way the program does, hold it as a QPointer, and check in cleanup that the pointer is null after the main window is reset, since the window goes with its parent. The test's ActionThread calls also move to Preview() to match the main window's new shape.